When a folder is listed, every name gets a disk-name string next to its decoded name, even though almost all names are ASCII and decode to themselves. That doubles the per-name string storage for nothing. A folder whose names all decode to themselves should hold no disk-name copies at all, and listed order, natural order and decoded names must stay as they are.

Today ListedFiles keeps diskNames parallel to names. ListedNames::Take pushes an empty string whenever a name decodes to its own bytes, so each name costs an extra std::string object. The consumers index diskNames[index] directly: AppendListedFiles moves it into AppendEntry and prefetches it, and SortListedFiles moves it into its sorted copy. I want diskNames to hold only the names that really differ. A parallel index, diskNameOf, maps each listed name to its slot, with kOwnBytes meaning "use names[i]". That index starts only at the first differing name, and it is back-filled with kOwnBytes for the names before it. An all-ASCII folder then keeps both vectors empty.

A sparse map keyed by index would also work, but a flat uint32 vector keeps lookups cheap inside the sorted loop. Because diskNameOf can be shorter than names, or empty, DiskName and TakeDiskName must bounds-check i before reading it. TakeDiskName returns an empty string for own-bytes names, which keeps FileEntry's convention. The callers switch to these accessors, and the diskNames prefetch goes away. The test should check that DiskName(i) matches the raw bytes. It should also check that a name whose disk name equals its decoded name has no table entry, meaning either i is out of range or the slot is kOwnBytes.